Editing a Mozilla-based client's prefs file is slower than it should be on large profiles. Every line of the file is parsed into freshly allocated key and value strings, and each key prefix is copied again for lookups, even though most lines are only inspected and never changed. Removing lines also scans and parses the whole file even when there is nothing to remove. The result of reading, setting and removing preferences must stay exactly the same. Only the wasted copying should go, so that syncing signatures stays quick on big prefs files.

Right now `ParsePrefsLine` trims the line into a new `QString`, takes the key and raw value with `mid()`, trims them again into new strings, and returns a `MozillaBasedClientParsedPrefsLine` that owns both. The line editor's `readLines` calls it on every line of the file. For each parsed line it then builds `parsed->key.left(length)` for each prefix length it tracks, so it can look up `_groupToLines`, and it also looks up `_keyToLines`. Both maps are `QHash<QString, ...>`, so every probe needs a real `QString`. `RemovePrefsLines` goes through the same parse for every line. On a large prefs.js nearly all of this allocation is thrown away, because only a few lines ever match.

I'll split the parse in two. A private parser will work on `QStringView` throughout: trim the view, find the key end, slice and trim the key and the value. It will return a small struct of two views into the caller's line, and it will apply exactly the same rejection rules as today: the wrong line start, no key end, an empty key, a missing line end, a value start past the end, and an empty value. The public `ParsePrefsLine` keeps its signature and simply converts the two views with `toString()`, so its callers see no change. The views are only valid while the source `QString` lives. In `readLines` that is `_lines[i]`, which the editor holds by const reference for its whole life, and in `RemovePrefsLines` it is the loop variable, used at once.

To look up by view I need maps with heterogeneous lookup. `QHash` won't find by a `QStringView` here, so I'll use `std::unordered_map` with a transparent hasher and a transparent equality, both taking `QStringView`. For this to work, the hash of a stored `QString` has to equal the hash of an equal view. Qt's `qHash` for both hashes the same characters with the default seed, so the two should agree. Transparent `find` on an unordered map needs C++20 and a standard library that supports it, which I still need to confirm for every build target. Iterators now point at pairs, so the `push_back` calls go through `->second`.

`lastPlace` used `_groupToLines.value(*groupPrefix)`, which copies the whole vector and quietly returns an empty one when the prefix is missing. `std::unordered_map` has no `value`, so I'll use `at()`, which avoids the copy. But `at()` throws on a missing key. Before I rely on it, I need to check that every group prefix that reaches `lastPlace` has already been put into `_groupToLines` where entries are registered. If one can be missing, I'd have to fall back to an explicit find with an empty result.

In `RemovePrefsLines`, an empty key set now returns the input list as is, which is the same result the scan would produce. The keys are a `std::set<QString>` with the default comparator, so I can't look up by view there. I'll call `toString()` only on lines that actually parse, and that still skips the copies of the trimmed line and of the value.

Tests should pin down that `ParsePrefsLine` gives the same key and value as before, including keys and values with whitespace around them and every malformed form, which must still be rejected. They should also check that setting a key whose group prefix matches existing lines still places the new line after the last line of that group. Finally, `RemovePrefsLines` with an empty set should return the lines unchanged, and with keys it should drop exactly the matching lines.